An embedded package can no longer be opened once its host executable has been code-signed. Signing appends a certificate table after the package trailer, so the trailer no longer ends the file and lookup fails. Signed files with embedded packages should open as unsigned ones do.

Today LocatePackage, when `embedded` is set, assumes the trailer sits in the last kTrailerSize bytes of the file. It computes trailerOffset as fileLength minus kTrailerSize, reads it with ReadFileBytes and checks trailerMagic. A signed file has its certificate table (and probably padding) appended after our trailer. The magic check then fails and OpenPackage returns -1. Rather than scanning backwards for the magic, which is slow and can match stray bytes, I want the real end of the package-bearing part. I plan a helper, PackagePartEnd, in a new signature module. It takes the mapping and fileLength and returns the offset where the certificate table begins. For an unsigned file it returns fileLength. The trailer is read from partEnd minus kTrailerSize.

The size guard moves to partEnd, so a certificate table that leaves too little room still fails cleanly. The OpenPackage comment in the header needs the same wording change. Tests should open an unsigned embedded file and a signed one with padding, and both should give the same offset. The helper probably has to fall back to fileLength for malformed or truncated signature data; I still need to check that.